The recording viewer shows the plotted traces, the recording's facts and its problems. It shows nothing of the moments marked while recording: trigger events and the operator's notes. The recorder now keeps both in the recording itself, but after reopening a recording there is no way to see when a trigger fired, on which channel and edge, at what level, or what the operator wrote and when. Someone reviewing a recording needs these, in time order and next to the plot. A recording that holds no marks should look as it does today.

Today the viewer builds its layout top to bottom: the problems label, the trace slots, the plot with all the stretch, then the export actions and the export status label. The constructor opens the view, hands the channels and the view to the plot, calls ShowFacts and then CheckRecords. Nothing reads events or notes. The record format now has event records (channel, edge, level, block, seconds into block, UTC, gap flag) and note records that a NoteJoiner puts back together from pieces. My view probably exposes them already as events() and notes(). I need to check that, because I depend on it. The viewer just never asks for them.

I'll add a QListWidget under the plot, above the actions, with a fixed maximum height of 110, so the plot keeps its stretch and the window doesn't grow. It starts hidden in SetUpControls. A new ShowMarks, called after ShowFacts, shows it only when the recording holds at least one mark. Old recordings and recordings with no marks then look exactly as before. I thought about drawing markers on the plot itself. But the plot's time axis and its handling of gaps are a larger job, and a list gives the full wording, including the note text, which a marker can't. Markers can come later.

Events and notes are two separate sequences, and a reader wants one timeline. So I collect both into a small struct of UTC µs, display text and tooltip, and sort by utcMicros. I use std::stable_sort so marks with equal times keep a predictable order: events first, then notes, each in the order the view gives them. Each row is the local time from the existing Local helper, two spaces, then the text. An event reads as "事件: 通道N (Ch M)" with the edge and the level to three decimals in volts. The channel shows both ways, as the rest of the UI probably does: one-based for the operator, zero-based as Ch. A lost-block gap adds a note that the time is approximate, which the record's gap flag asks for.

The edge needs wording the trigger settings would use. A small EdgeText switch maps Rising, Falling, Entering and Leaving to Chinese labels. I won't reuse EventEdgeName, because that returns English words meant for files. DecodeEvent already clamps the edge to 0–3. The trailing empty return only keeps compilers quiet.

Notes can be long. The format allows up to 64 KiB, and their text may contain newlines. A list row must stay one line, so NoteLine runs simplified() to fold whitespace and cuts at 120 characters with an ellipsis. The whole original text goes in the tooltip. Events get no tooltip, since their row already says everything. The text comes in as UTF-8 through fromStdString. The writer presumably checks it with IsUtf8, and Qt replaces bad bytes anyway.

Tests should pin down the following. A recording without marks leaves lstViewMarks hidden. A recording with an event and a note lists them in UTC order with the expected wording, including the gap suffix and the three-decimal level. A multi-line note longer than 120 characters shows as one truncated line with the full text as its tooltip. Equal timestamps keep the event before the note.